The instrument set-up handlers in MainWindow (Va, Sa and Os init) look up each widget at runtime by its object-name string. If a widget is renamed in the form, or a name is mistyped, this still compiles. It then returns a null pointer and crashes on the first click. The handlers should reach their widgets through typed members, so a broken name is caught at compile time.

Today on_VaInit_clicked calls findChild<QPushButton*>("VaInit"), findChild<QCheckBox*>("VaRst"), and findChild<QLineEdit*> for "VaIp" and "VaThres". Every lookup is dereferenced with no null check. That is the weak point: the names are plain strings, so nothing ties them to the form. A typo or a rename turns into a null dereference at runtime instead of a build error. The SaInit and OsInit handlers use the same pattern, including OsInit reading "SaIfDem", so I want to fix all three the same way. MainWindow appears to hold a form object whose members are named like the widgets. I include app/mainwindowform.h and call form->VaInit, form->VaRst, form->VaIp and form->VaThres directly. Adding null checks would only hide the mismatch, so I prefer the typed access. I also drop the cached local button pointer, because form->VaInit is already a direct handle.

The behaviour should stay as it is. The button still shows "Init" before the blocking I/O and "Ready" only on VI_SUCCESS. The reset flag still comes from checkState() != Qt::Unchecked, the threshold is still parsed with toDouble(), and UndimStart() still runs at the end. I still need to check that every member the three handlers use exists on the form with the right type. A test should pin the button text for success and failure and confirm that the flag and threshold values still reach RunSetupSequence.